The station screen has no way to get a station's daily flow series out of the program. Users want a "Dışa aktar" button there that writes the current station's daily series as CSV or WaterML, starting from the chosen water year, so the data can be used in other tools.

The header declares the station screen's slots: newStationRecord, markStations, askPassword and the map click handler. Their control names sit in the stationControls namespace; the mark and password buttons still carry the unclear names "Command1" and "Command2". There is nothing that exports data. I'm adding an exportSeries slot next to markStations and a kExportSeries object name, "exportSeriesButton", so tests can find the button by name. The button goes under the map beside the mark button. It is a separate dialog so the screen itself stays simple.

The slot must refuse when no station directory or station number is set and show the existing "Lütfen istasyon secimin yapınız" message. Otherwise it starts at the current water year. That is the next calendar year from October on. If the selected flow file name begins with four numeric characters, those set the year instead. Tests should cover the missing-station message, the October cutoff, and a file name whose prefix is not numeric.